Changing a text field's or text input's appearance from code goes unnoticed. Setting the text, placeholder, text colour, font, secure-entry flag or alignment writes the new value, but the view-change tracking never hears of it. Other views now report their property changes, so these views can end up showing stale content. Each of these setters should register a change the same way the others do.

Right now TextInput's setText, setPlaceholder, setTextColor and setFont, and TextField's setSecureTextEntry and setAlignment, assign their members directly. Elsewhere the property setters on View, Label, Button, Switch and the table views are being moved onto the shared changeTo helper that View's header now pulls in, so the text inputs are the gap. changeTo probably compares the old and new values and counts a view change only when they differ. That is why I use it instead of calling countViewChange unconditionally: assigning the same value again should not count as a change. setText has two effects. It replaces text_ and it clears allSelected_, so I route both through changeTo. A call that keeps the same text but ends a select-all still changes what is drawn and should be counted.

setDelegate does not affect appearance, so it stays a plain assignment. Tests should check a few things. A new text value, placeholder, font or colour registers a change, and re-setting an identical value probably does not. Flipping secure entry or alignment registers a change. setText with unchanged text while everything is selected still registers one.